The colour bar saved beside a result map's TIFF is just whatever the on-screen bar last showed. If the display shows a different map than the one selected for saving, or a map was just remade (by a scan, calibration, deglitch or loaded energy map) and the display hasn't repainted yet, the saved bar carries the wrong min/max labels. The picture save has a similar weakness. A saved colour bar should always label the range of the map or picture it sits beside, as it is at the moment of the save, while keeping the bar's current thresholds and colours.

Right now saveData encodes ui.CBar->picture() as it stands, so its labels are whatever the display last set. saveImage calls ui.dispA->labelColorBar() first and then takes the same picture. That makes it correct for the display, but it relabels the on-screen bar as a side effect of saving. The underlying cause is that the bar has only one labelled picture, tied to the display. A map selected for saving need not be the one shown. Code that remakes maps only calls ui.dispA->update(), so the labels catch up only at the next paint.

I'd rather not relabel the screen bar to whatever is being saved and then put it back. Instead, the bar should be able to draw a picture for any bottom..top without touching its own state. I'll split the drawing in paintCBar into a drawPicture(target, bottom, top) that paintCBar calls with bottomValue and topValue. A pictureOfRange(bottom, top) then returns the cached picture when the range matches bit for bit, and otherwise draws into a fresh pixmap. The drag label also has to come from the passed range, not dragValue(). On the Body side, one encodeColorBar(bottom, top, ...) feeds every bar save. saveData passes the selected map's shownMin()/shownMax(). That should only run after mapTiffFile succeeds, since mapTiffFile already reports a missing or empty map, so I'll split the combined expression. saveImage asks the display through a new shownRange. When nothing is shown, shownRange returns false and leaves the bar's current values in place; the empty view image already fails encodePicture in that case. Separately, a showRemadeMaps that labels at once and then updates should replace the bare update() calls after maps are remade, so the screen catches up too.

A test should check several things. pictureOfRange for another range must equal the picture of a bar labelled with that range and having the same format and thresholds. It must leave bottomValue, topValue, pixmap and the redraw count untouched. Asking for the bar's own range must return its own picture without a redraw.